The decoder's check for which decode sizes it refuses and the output budget's check for which atlases it charges are written out separately. They can drift apart, and the budget would then charge for atlases that are never decoded, or the reverse. Both should rest on one shared definition.

Today sizeProblem tests three things in order. A zero width or height is refused, then either side above maxDecodeSide, then a pixel count above maxDecodePixels, computed in 64 bits. atlasPixelCharge repeats the same three conditions in one long expression and returns 0 when any of them holds. Nothing ties the two together, so changing a limit in one place would quietly desynchronise them. I am putting the classification into a constexpr sizeRefusal next to the limits. It returns an enum that names the reason, so sizeProblem can still pick the right message while the budget only compares against none. A plain bool would not let the decoder keep its three distinct reasons.

In sizeProblem I switch over every enumerator, so the compiler can warn if a new refusal is added without a message. tooManyPixels breaks out of the switch to the final return, so the function always returns something. The order of checks has to be kept: zero first, then side, then pixels. A zero side must not be reported as anything else. The existing decoder tests should also assert that atlasPixelCharge is 0 for every refused size, and that it equals width times height times 4 for the long, thin sizes that do decode.